Drawing charts onto bitmaps is still too slow. Each short segment drawn with a thin solid pen on an unscaled bitmap goes through the general thin-line route. That route checks pen visibility, handles dash styles and pen modes, and looks up the image through a virtual call, even when both ends of the segment are plainly inside the image and the clip. Charts draw millions of such segments, so this overhead dominates. The common solid, one-pixel, copy-mode case, with both ends visible, should be drawn much more cheaply. The pixels it produces must be exactly the same as today, following GDI's endpoint and rounding rules.

Right now the in-clip fast path lives inside Walk in another file. When both endpoints are inside the clip, it steps a Bresenham-style error term that starts at M - 1 and adds 2m per step. When the remainder reaches 2M it carries one minor step, and this is done with masks rather than a branch. That loop is only reached after LineTo has gone through PenVisible, the virtual Image() call and ThinRasterLine with its general pen handling. I want a second caller, a tight solid-pen path in LineTo, to reuse the same stepping without any clipping machinery. So I'm lifting the loop into a free template, WalkInside, in this file. It takes a pixel pointer, a stride, the signed deltas and a plot callback, and works out major and minor steps from the signs itself. Walk's in-clip branch then collapses to a single call.

Even as masks, the error arithmetic is a serial dependency chain: each step's pointer waits on the previous remainder. For short segments I can drop that chain. A constexpr table, indexed by major and minor length up to kMaskedSteps (16), holds a 16-bit mask per entry. Bit i says whether step i also moves on the minor axis. Each step's pointer increment then depends only on i. The table has to be built by exactly the same error term as the long path: start at M - 1, add 2m, subtract 2M on carry. That way the halves-down rounding matches GDI and the two paths can never disagree. Longer segments keep the running error term. Indices run 0..16 on both axes, and m ≤ M always holds because m is the smaller delta. M = 0 plots nothing in either path, which matches DrawLine's rule of leaving out the end pixel.

Elsewhere, LineTo gains a guard: mmText, pmCopy, width ≤ 1, and style psSolid or psInsideFrame. It then calls SolidLineInside, which bounds-checks against the image intersected with the clip and calls WalkInside with a plain store. Everything else moves to a noinline LineToGeneral. Surface needs a non-virtual Image() and a cached PixelView, and ToPixel skips ColorToRGB for plain colours.

Tests should compare the masked path against the error-term path for every (M, m) up to 16, in all octants and sign combinations, including pure horizontal, vertical and diagonal lines. They should also check the boundaries at M = 16 and M = 17. Segments with an endpoint exactly on the clip's right or bottom edge must fall through to the clipping route.